The personnel record window handles two situations in ways that surprise the clerk. When a save is triggered while no person is loaded, nothing happens and nothing is said. The clerk should instead be told that no record is loaded and that a person must be chosen first. When the clerk has typed into the record and then picks another entry in the history list, the edits silently stay pending until the program closes. The question whether to save the changes should come right away, when the other entry is chosen. The tests should describe both behaviours.

Today the tests in this file accept both quiet behaviours. In ARefusedCreationLeavesTheSaveWithTheLoadedEntry, clicking save button 23 after a refused creation that leaves nothing shown expects no prompt at all. AnEditTypedBeforeAnotherEntryIsChosenIsStillAskedFor types "Neumann" and then calls fktPerHistSel for April. It expects the edit to still be pending afterwards, and only endProgramAnsweringYes finally writes it. The wanted behaviour is different in both cases, so these expectations have to change along with the form code.

For the empty save, the prompts are cleared and the answer is still Yes. When the case is not stillShown, the only text expected is "Es ist kein Datensatz geladen. Bitte wählen Sie zuerst eine Person." The stored values stay as they are, because a save with nobody loaded still writes nothing. The Leaving tests pin down the same message for a direct fktPerSpeichern call on a window emptied by the kind switch.

For the history switch, I clear the prompts and answer Yes before fktPerHistSel. I then expect exactly "Änderungen speichern?" and find "Neumann" already stored in the person's row at that point, not only at program end. The April entry's "38,0" must still show, and the typed name must still be on screen. Since the edit has been written, recordHasPendingEdits must now be false. The test name still fits, because the edit is asked for, just earlier.

Loading a person over unsaved edits probably now asks as well, so reloading the same record with fktPerPNr is no longer a silent reset between cases. In EveryPartOfTheRecordCountsAsAnEditAndAFailedSaveKeepsTheProgramOpen, the loop types into each field and then reloads for the next field. I release the previous case's typing with personal::letEditsGo before each fktPerPNr, and again before the final load that feeds the failing history update. This keeps the stray prompts from the previous case's typing out of what the tests check. The other file's resetPerson does the same, so every case starts without pending edits.